The shared Wayland test helpers have grown loose and are partly wrong about themselves. The header exposes the raw sway window listing, which tests only used for failure dumps. It also carries includes it no longer needs. Its comments misdescribe behaviour: a crashed program also yields a code of -1, and the no-screen recording check now runs in Spanish only. I want the helper interface trimmed to what tests actually use and its comments made accurate, so the fixtures stay small and trustworthy.

Right now the header declares `ventanasDeSway()` publicly, but the only outside caller is a diagnostic branch in the shell test that lists window titles when the editor never shows up. That test is being simplified, so the listing can move into the implementation's anonymous namespace next to `recorrer`, where `esperarVentana` keeps using it. Once it leaves the header, `<vector>` has no use there. QString, QStringList, QByteArray, QProcessEnvironment and QRect all still appear in the declarations, but they come in through QImage and QProcess. Dropping the separate includes is probably fine, though it means relying on those transitive headers. I'd rather not hide the listing behind a flag: keeping one waiting entry point makes the surface simpler.

The `Salida::codigo` comment only mentions timeouts. But `correr` only keeps the exit code when the process exits normally, so a crash also leaves -1, and the comment should say so. `grabacionSinPantalla` is documented as running in Spanish and English, while it now runs only in Spanish, so that comment needs rewording too. Its implementation still needs a look to confirm. The behaviour to pin down is unchanged: `esperarVentana` must still find the setup bar and review windows by title. `correr` must still return -1 on timeout or crash, and output captured in every case.